The test helper that mounts a small tmpfs over a program folder needs to size that mount from the files it will actually hold: the folder's own contents, moved aside and then brought back in, plus a little room to fill. Sizing it too small makes tests that let the program grow fail for the wrong reason.

Today MountOn walks `folder` with a recursive_directory_iterator and adds up the regular files' sizes before anything moves. Only then does it rename the folder to `folder.aside`, create an empty folder, and mount tmpfs with "size=" set to the total in MiB plus 16. I want the count to come from what was set aside, because that is what the rest of the function probably copies back into the mount. So I measure after the rename, iterating over `aside`. That also keeps the size calculation next to the mount call that uses it. The formula stays the same: the byte total is divided by 1 << 20, which truncates, then 16 is added, with "m,mode=0755".

If the folder has no regular files, the mount is still 16m. Directories and other non-regular entries count for nothing. The explicit cstdint include goes; std::uintmax_t should still be declared through <filesystem>, since file_size returns it, but the build needs a check. A test should confirm that a folder with a few MiB of files gets a mount that holds them all with room to spare, and that a failed mount still cleans up.